Ending an app navigation does not reliably stop everything it set going. Each screen's model lives apart from the navigation, so a page that keeps watching, like the launch-agent page, can act for a window that has already moved on. Stopping after every wait is also a hand-written check repeated in each step, and a missed one lets a finished flow carry on. The navigation should own the model of the screen it shows, release it when it ends, and stop posted work and pending waits after its end without per-step checks.

Today AppNavigationViewModel records the end of its flow in an `ended_` flag. The guards are spread everywhere: `start()` checks it, `startAuthentication`, `validateAccount` and `checkAccountStatus` check it on entry and again after each `co_await`, `runValidation` checks it before reporting a failure, and every handler checks it too. Work is queued with a plain `scheduler_->post`, and nothing stops it once the navigation has ended. The model only publishes a target and a revision. Its screen models are built outside it, probably by the window. The one built inside, the method selection model, wires its callback with a hand-written weak capture.

That split is the cause. A screen model outlives the navigation that chose it. The launch-agent page, for example, watches status and calls back to restart. Once `end()` runs, nothing releases it, so it can act for a window that is now showing something else. The `ended_` checks have the opposite weakness: each await needs its own guard, and one forgotten line lets a finished flow keep showing screens or purging sessions.

My plan is to have the model build the screen itself. It does so once in `make()` and again on every `setNavigationTarget`, and `end()` drops it, so the page goes with its widget. The build has to happen in `make()` and not in the constructor, because the callbacks capture `weak_from_this()`, which is empty until the shared_ptr exists. Every callback into the navigation goes through one small helper that holds the model weakly and does nothing once it is gone. Screens that close the window themselves get a closer that posts `close(false)` on the scheduler. The main menu deliberately holds no reference to the navigation, because showing another mode replaces it.

For the stopping rule I will use a single flow object, which CertificateRetrievalViewModel can share. It posts work that is skipped after the end, wraps each awaited call so the coroutine does not continue after the end, answers whether the flow has ended, and reports whether an end call is the first. The `ended_` flag and its scattered checks then go away. I prefer this to adding more checks, or to cancelling coroutines by hand, because it puts the rule in one place. CertificateRetrievalViewModel gets the same treatment. It takes the scheduler, so its queued retrieval runs through that scheduler and not through `QMetaObject::invokeMethod`, which also makes it drivable in virtual time.

There are edge cases to settle. `runValidation` drops its end check after the catch, so the wrapped await must not resume with a result once the flow has ended. If it signals the end by throwing, that must not be caught as a `std::exception` and turned into an error message, and I need to confirm how the step behaves. `end()` must stay idempotent, so a second call does nothing. `closeWindow` keeps its own check, because a close queued earlier may run after another navigation has taken the window. The closer handed to screens does not check, since a user action on a live screen should close. The signing model now takes the scheduler and a closer, and the certificate model the scheduler, and the constructor signatures and call sites need to change to match. Moving LaunchAgentServiceInfoViewModel into the shell views means its includes follow it, and its status-watch tests leave the service test, probably for a test of their own.

Tests should cover these points:
- Ending the navigation releases the current screen, and the launch-agent page stops watching.
- A start, restart or validation posted before the end never runs.
- A card read, account-status request or authentication event that completes after the end does not move the flow on, shows no error and purges nothing.
- Every target change yields a fresh screen.
- Callbacks from a screen that outlives the model do nothing.
- The certificate retrieval runs after the caller returns, and completes only once.